When the server refuses to register a new creator because of its daily limit of registrations per address, the error window says "投稿回数オーバーです！" and names a number of posts per day. That message is wrong for a registration and misleads the player. The window should say that no more creators can be registered from this connection today. Posting-limit messages must stay exactly as they are.

Today FormatErrorText takes only the code and the server's detail. For EC_RESTRICTED it always builds the posting-limit sentence around the detail as the per-day count. The server sends the same code for two different limits: new creators counted per address, and posts counted per creator. The code alone cannot tell which limit was hit. The accessor does know which request failed, because operation_ is set. So I'll pass the operation into FormatErrorText, and OnFailed will hand it operation_. When the operation is RegisterCreator, the text will be a fixed registration-limit message, and the detail will be ignored. I'm giving the new parameter a default of None so that callers that pass nothing keep today's wording.

For the test file, Text(2, "3") already pins the posting wording. I'll add a check that FormatErrorText called with RegisterStage gives the same text, so a stage post still gets the posting message. The registration case belongs in a scene-level test. It should assert the exact window text and the log entry, and it should check that closing the window leaves the stored creator id and name unchanged.